The status row at the bottom of the central area doesn't reach the bottom. The editor's scroll area takes away one item spacing too many, so a gap opens above the margin. The status row should end exactly where the bottom margin begins.

In central_area the space kept below the scroll area, reserved, is already one item spacing, a 1-point separator, another spacing and a status row height. Yet scroll_height also subtracts spacing once more on top of reserved. So the scroll area comes out one spacing too short, and the separator and status row rise by that much. They no longer sit flush with the bottom margin. The fix is to drop that extra subtraction and keep reserved as it is, since reserved already counts every gap between the scroll area and the status row. The std::max clamp to zero stays, for very small windows.

A test should pin down where the content ends, not the layout inside it. I'll run the test app for two frames so the layout has settled, then look up the central window by kCentralId. The test checks that DC.CursorMaxPos.y equals the 780-point height less the 8-point margin. Other tests that read y positions below the top bar may shift with this, so they still need a look.